Every value a command chooses for itself (an automatic threshold, a pivot) is printed as a text line after a normal run, not just in --json output. For most of these values that is noise in ordinary text use. Commands should record such a value for --json either way, and also print it as a text line only when they mark it as meant for people, as the automatic threshold's numbers are.

Today `Invocation::Chose` keeps name/value pairs, and `Finish` prints them all. Without --json it returns early only when nothing was chosen, so any choice produces text. With --json it folds the written outputs in: a single output becomes the object itself, and several go under "outputs". I want each choice to carry an `asText` flag, defaulting to false, so existing callers fall silent in text mode. The threshold reporting passes true for "threshold", "below-average" and "above-average". A small struct replaces the pair to hold the flag.

`Finish` gets simpler if the text/JSON split happens per entry. In JSON mode it takes the output or outputs and every choice. In text mode it takes only the flagged choices. It prints whenever the report ends up non-empty, which replaces both early returns. Copying `m_written` instead of moving it is fine, since `Finish` runs once. When a name is chosen twice, only the value is replaced and the first call's flag stays, which I'm fine with for now. Tests should pin down three things. A text run of the auto threshold still prints its lines. A command that chooses something without the flag prints nothing in text but includes it in --json. --json with one output still merges the choices into that output's object.